The gift maker's size readouts always say "KB" and "MB" in English, whatever language the interface is in. Translators should be able to localise these unit strings. The maker window should also stop keeping its own private copy of the code that reads a whole file from disk.

Today `ReadableSize` writes the unit straight into a `snprintf` format. It produces "%lld KB" below 1000000 bytes, "%.1f MB" below 10000000, and a rounded "%lld MB" above that, so the unit can never be translated. I will format only the number and pass it through `FillArgs` with `Tr("GiftMaking", "%1 KB")` or `"%1 MB"`. That way a French or Russian catalogue can supply its own unit and word order. Building the string from a translated template is better than appending a translated unit, because some languages need a different order or spacing.

The maker window defines its own `ReadWholeFile` in an anonymous namespace. It uses `std::ifstream` and throws `UserError("cannot read " + path)`. I will drop that copy and use the shared reader, probably declared in `gift_maker.h`. Then I include that header and remove `<fstream>` and `<iterator>`. I still need to check that the shared reader fails with a comparable `UserError` for unreadable paths. Tests should cover `ReadableSize` on both sides of each threshold: KB rounds up, MB keeps one decimal below 10000000 bytes and rounds to the nearest whole number from there. They should also confirm that both templates are picked up for translation.